Every piece copy handed to the verifier, whether during a content scan, a background re-check or torrent hashing, is a fresh large allocation that is freed as soon as it has been hashed. Fresh large blocks cost page faults and zeroing each time, so hashing many pieces spends real time just getting memory. Piece buffers should be reused across pieces instead. On a single processor, where no hashing threads exist, callers should still get that reuse without special cases. The default queue limit should also come down so that idle memory stays bounded.

Right now the verifier's `work` loop frees each job's `data` with `MEMORY_FREE` after hashing. Callers such as `copyOfPiece`, `PieceStream` and `scanPiece` allocate with `MEMORY_ALLOC` for every piece they hand to the verifier. Pieces are all the same length except the last, so almost every allocation is a large block of the same size being thrown away and requested again. That churn is the cost: page faults and zeroing on each fresh block. The fix is to keep a pool of spare buffers inside the verifier, which already owns the lock and the memory budget.

I'll add a `spares` vector and a `spareBytes` count to `VerifierQueue`. `Verifier_TakeBuffer` looks under the lock for a spare of exactly the requested length and falls back to `MEMORY_ALLOC`. Matching on exact length matters because `MEMORY_FREE` is given the length, and a buffer must go back under the size it was allocated with. Handing out a larger spare for a smaller request would break that. `Verifier_ReleaseBuffer` keeps the buffer while `spareBytes + length` stays within `limit`, or when the pool is empty, so that even a piece larger than the limit gets reused. Otherwise it frees the buffer. Workers call `Verifier_ReleaseBuffer` instead of freeing. `Verifier_Destroy` must free the spares as well as any jobs still queued.

The callers are the other question. The code hints at leaving the `helpers` null on one processor and keeping the null checks. But then the single-processor path would get no pooling at all, which is where it helps a lone thread most. So I'll always create the verifier and pass `Thread_ProcessorCount() - 1` workers, which may be zero. `Verifier_Create` stops clamping to at least one thread and prints its "no thread" message only when workers were asked for and none started. The header will say that with no workers, Submit refuses every piece and only the spares serve; I need to make sure `Verifier_Submit` really does refuse when there are no threads. Then `Content_Scan`, `Hasher_HashPieces`, `collectScanned`, `endScan`, `collect` and `finish` lose their null checks. `Verifier_WaitIdle` and the outcome polling need a look to confirm they return promptly with zero threads and an empty queue. In `Hasher_HashPieces`, the final piece must be released before `Verifier_Destroy`, not after.

Pooling up to the limit means idle memory can reach the limit on top of the queued bytes. I'll lower `VERIFIER_DEFAULT_LIMIT` from 64 MiB to 16 MiB to keep that bounded. The scan and hasher set their own limits.

Tests should pin down several things. Take, release, then take of the same length returns the same pointer. A different length returns a fresh block. Releases past the limit free instead of keeping, but the first spare is always kept. Destroy with spares held leaks nothing under the memory accounting. A zero-worker verifier refuses Submit and still hashes a scan and a torrent correctly.